When pixels are taken straight from the recording as one stretch, the exported OME-TIFF pads that stretch to the kernel's copy-step boundary even when the recording is tiny. A small export therefore grows to a size far beyond its actual data. Small exports should stay close to their real size, while large ones keep the copy alignment that makes them fast.

In WriteOmeTiff, when OpenSource gives a valid source and every sourceOffsets entry sits at least frameBytes past the one before it, the pixel data goes out as one stretch copied by the kernel. Right now `align` is fixed to kCopyStepBytes whenever `stretch` holds, and to 8 otherwise, and `up` rounds offsets with it. That alignment is chosen before the size of the data is known. The cost is that a recording of a few frames still gets padded out to a whole copy step, which swamps its size.

I'll move the alignment choice so it comes after dataBytes, which is placed(frames - 1) + frameBytes. A stretch under a megabyte (1u << 20) aligns to kPageBytes, and anything larger keeps kCopyStepBytes. The non-stretch path stays at 8. Page alignment probably still suits the kernel copy, and for small data the speed gain from copy-step alignment barely matters. `placed` doesn't depend on align, so reordering is safe; `up` must be defined after align. kPageBytes may need defining if it doesn't exist. The comment needs updating too. Tests should check that a small stretched export lands at page-aligned offsets with a modest file size, that a stretch at or above 1 MiB stays copy-step aligned, and that the non-stretch layout is unchanged.